The save-file test is wordier than it needs to be. It checks the saved length separately even though the decoded-text comparison already implies it, and it keeps a named constant for a directory filter used only twice. It also works out the other user's id separately from choosing which owner each link gets, and splits its two setup steps into separate verifications. I want the test tightened so it reads more directly, with the same rows, the same skip when the test cannot change owners, and the same checks on refusals and on what is written.

Today `TestSaveFile::save` creates a folder and an old file in two separate `QVERIFY`s. For link targets it computes `other` as the effective uid plus 1000 and chooses between that and `::geteuid()` inline in the `lchown` call. For "owners/" targets it chowns the shared folder to `other`. It keeps a `constexpr all` filter for the two `entryList` snapshots. After saving, it compares `fromWindows1252(written)` with the expected text and then compares `written.size()` with 11 or `text.size()`.

That last size check is probably redundant. The comment says one byte makes one character. If `fromWindows1252` really maps each byte to exactly one character, equal decoded text already means equal length, and 11 is just the length of "old content". So I drop the size comparison and keep the comment on the text comparison, where it explains why that one check is enough. I still want to look at `fromWindows1252` to confirm it never expands or drops a byte.

For ownership I compute a single `owner`: the euid for "own/" targets, otherwise euid plus 1000. Then I use it for both the `lchown` and the folder `chown`. A target cannot start with both "own/" and "owners/", so the "owners/" folder still goes to the other user, as before. Testing the `chown` result for truth instead of `!= 0` is the same condition, since it returns 0 or -1. The `QSKIP` path stays unchanged. Merging the two setup verifications into one `&&` loses a little precision in the failure message, but these are setup steps, and short-circuiting still stops before writing the old file if the mkdir fails. I inline the filter into both `entryList` calls, and `before` keeps its `QStringList` type through `auto`.

Nothing outside this test should need to change for this. The existing data rows should behave exactly as before. That means refusals still leave the directory listing identical to `before` and the old file reading "old content", while successes write exactly `text`.